The main window has three rough edges on Linux. The address box spells out the whole home path (/home/…) where file managers write "~", and typing "~" or "~/Pictures" does not take you to that folder. A first start opens a smallish window of a fixed default size instead of using most of the screen, which leaves too little room for the file list's columns between the panes. The folder being browsed is also forgotten on exit, so every start opens in the same place. I want "~" shown and accepted in the address box, a first window that takes most of the screen and sits in its middle, and the last folder reopened on the next start.

Today CMainFrame::Create connects CExplorerView::addressChanged straight to QComboBox::setEditText, so the edit field shows whatever path the view reports, home folder included. OnAddressSelected and OnAddressEntered pass the raw combo text to DisplayFolder. So a typed "~" reaches DisplayFolder as a literal name, and an entry picked from the box is used exactly as written. For sizing, Create calls resize with kDefaultSize bounded by the screen's available size. That fixes only the size and leaves placement to the window manager. SaveWorkspace stores the list's column state and view mode, but not the folder.

For the address I want one pair of pure functions that convert in both directions. One writes a folder as an address relative to QDir::homePath(), the other reads an address back into a folder. The view keeps emitting real paths, so the tree and anything else listening to it keep working unchanged. Only the frame's edit field shows the tilde. Each crossing needs one of the two directions. Because the box's entries are the user's own text, a picked entry may itself read "~/Photos", so OnAddressSelected has to translate as well as OnAddressEntered. The edge cases need care. "/home/anna/x" must not become "~a/x" when home is /home/ann, so only the exact folder or a path followed by a separator gets shortened. A trailing slash on home still counts as "~". A home at "/" is never shortened. On input, "~bob/x" and "/srv/~" stay literal, surrounding whitespace is trimmed, and "~/a/../b" is cleaned. A relative "Pictures" passes through as it is.

For the first start I compute the geometry from the screen's available geometry, not only its size. The window gets kFirstStartShare of the width and height, truncated to int, and is centred on available.center(). That keeps it inside the available area even when a panel offsets the origin. I make this a static function, FirstStartGeometry, so it can be tested without a window. kDefaultSize remains the fallback when there is no primary screen. RestoreWorkspace probably still overrides all of this on later starts, which I should confirm.

For the last folder, SaveWorkspace asks the active list for GetCurrentFolder and writes it only on success. I store it as bytes through LocalPathBytes rather than as a string, so file names that are not valid in the locale's encoding survive the round trip. LastFolder reads the key back with QFile::decodeName and returns an empty string when nothing is stored. That lets the start-up selection fall through to its next choice. The choosing itself lives outside the frame. Probably a start-folder chooser weighs a given folder, then the last one if it still exists, then the desktop's Pictures folder, then home, and it needs LastFolder from here.

The folder tree also changes elsewhere, to a places model with desktop folders and volumes. Existing address tests that expected QDir::homePath() in the box now have to expect "~".

Tests should pin down the pure address functions against a fixed home like /home/ann, with all the edge cases above. The first-start geometry needs an offset available rect: 1280×770 at y=30 should give 1152×693, the same centre, and containment. An integration test should show that a first start lands on ~/Pictures with "~/Pictures" in the box and a window at least the wanted size. After browsing elsewhere, closing and starting again, it should reopen that folder. Another test should type "~/Photos/2024" and "~" into the box and re-pick the first entry.